The main window's started-program tests leave several behaviours untested. Nothing checks that the periodic memory-trim timer is running and harmless to the window. Nothing checks that minimizing and restoring stays quick and keeps the selected profile instead of repeating first-show work such as the splash. Nothing checks that the close button shuts both the main window and the options dialog without asking the user. These are behaviours users notice, and they need regression coverage.

The StartedProgramTest suite already covers things like the About action and keeping the minimum size on resize. It never exercises the memory-clearing timer, the minimize/restore cycle, or the close button. I want three tests that pin these down. The first checks that tmrClearMemory is active with an interval of 1000. It then calls tmrClearMemoryTimer directly and asserts the window is still visible. That catches a handler that hides or disturbs the form.

For minimize and restore, the risk is that the first-show logic runs again on every show event. That logic probably includes the splash and loading the profile. So the test clears the presenter's recorded requests and clicks btnWindowMinimize. It then checks the minimized flag, calls showNormal and processes events. It asserts the window is no longer minimized, that this took under a second (no second splash), and that cbbProfile still reads "Normal Quality". Timing is a coarse signal, but it is the cheapest way to spot a repeated splash. The profile check catches settings being reloaded.

The close test has to run last because it closes the shared window. I put it at the end with a comment saying so, since gtest runs tests within a file in declaration order by default. It opens the options dialog first, then clicks btnWindowClose. It expects both windows to be hidden and the presenter's requests to be empty, so closing asks no confirmation. That relies on the earlier test having cleared the requests. I need to check that this holds no matter which tests ran before.